Deciding whether an entity has left its grid cells currently goes through two separate paths. A shortcut compares the box with the edges of the entity's held cells, and only when that fails does the full range computation run. Keeping two computations that must always agree is fragile, especially at cell edges, at the grid's first and last cells, and for invalid boxes. I want a single computation to decide, with moves staying cheap.

Right now UpdateEntityInGrid returns early when the lists are unchanged, the box passes IsValidBoundedBox, and the grid's KeepsRange reports that the box's cell coordinates lie inside the held range. KeepsRange rebuilds each lane's cell from the range, turns it into float edges, and widens the first and last cells to infinity. It does this without the clamp and truncation that ComputeRangeLanes uses. Its own comment says it must give the same answer as ComputeRangeLanes, which is a second copy of the cutting rules kept in step by hand. The reason for the shortcut was that a move mostly need not wait for the cut. The other cost on that path is reading each entity's record, and that is being addressed separately by placing the record table on large pages. With that done, I would rather always compute the range and compare it with the entered cells and lists than keep a parallel edge test that could drift from the real cut.

So UpdateEntityInGrid always calls ComputeRangeLanes and keeps the existing rules unchanged. A range whose first lane is negative means no lists, and no lists means cells of -1. It then compares the result with the held cells, all four lanes at once. KeepsRange goes away, the comment on CellCoordinates stops mentioning it, and the one on UpdateEntityInGrid tells of the cut. Any other caller of KeepsRange probably needs a look. Tests should check several things: small moves within a cell cause no move, and crossing an edge does. Boxes beyond the grid's first and last cells stay clamped to them. An invalid box, or an entity with no lists, leaves the grid.